Our TIFF reader does not handle JPEG-compressed pages (Compression 7). Files written by libtiff with JPEG compression, whether stripped or tiled and whether grayscale or RGB, should open and give the same pixels libtiff itself gives, within a small tolerance for decoder rounding. JPEG-in-TIFF is common in scanned documents and pyramid images, so failing on it leaves users unable to load many real-world files. The reader should also report the page's own width and parameters, not those of a single strip.

Today UnpackRows picks an unpack case from the TIFF variables via ChooseCase and decodes one strip or tile into the bitmap at row y and column X0. No path sends Compression 7 data to a JPEG decoder. The project already has a JPEG codec, so I plan to route Compression 7 from UnpackRows into a separate routine. That routine wraps the strip bytes, plus any JPEGTables, in memory streams and decodes into a temporary 24-bit bitmap. It then copies the result into the target at X0, keeping only the first channel when the target is 8-bit gray. Calling JpegReadImage as it is, rather than adding another decoder, keeps the changes local.

The hard part is side effects. JpegReadImage writes into the shared TIOParamsVals: width, height, original size, DPI and image count. So I save those values before each call and restore them afterwards, or the page would report one strip's size. Progress is another issue. With more than one chunk, the codec gets its own progress record that shares the abort flag, and I step the outer counter myself. For RGB strips that come with tables, I first try with channel swapping on, to take raw RGB data. If that aborts, I clear the abort and decode again without swapping, because the markers may say RGB. Any std::exception from the codec marks the chunk aborted, and nothing from it is copied unless the retry without swapping succeeds. Copy bounds are clipped to the temp bitmap and the target, so edge tiles do not overrun.

The test writes 16-pixel tiles and 8-row strips, each in gray and in RGB, with libtiff. It decodes them with TIFFReadRGBAImageOriented and checks every pixel of our ie24RGB output (stored B,G,R) against that, within 2 levels. It also checks that the reported Width matches the page.